Every window test sets up the same four pieces by hand: a temporary test environment, a fake main window, scripted dialogs and a desktop recorder. Each test also has to tear them down in the right order. The ledger import window test is one of many that copy this, so each file has a dozen lines of boilerplate, and ordering mistakes are easy to make and hard to spot.

I want these tests to create and destroy that whole setup as one unit, owned in a single place. The tests should keep checking exactly what they check today.

Today the ledger import window test has four separate members: m_env, m_main, m_dialogs and m_desktop. In init it creates the environment first, installs and connects a new database in its data folder, and then calls ChooseNewVehicle. That helper hands back a FakeMainWindow and writes the vehicle id through an out pointer. Only after the categories are added does init create the scripted dialogs and the desktop recorder. cleanup resets the ledger, deletes any leftover import windows, and resets desktop, dialogs and main by hand. Then it disconnects the database and finally drops the environment. The other window tests (the ledger exports, the ledger editor, the settings window) repeat the same pattern with small variations.

The need is duplication, not a bug in one test. Every file has to know which fakes exist, when to create them and in what order to destroy them. I'll give them one object that owns the environment, the fake main window, the dialogs and the desktop recorder as plain members, held through a single m_world pointer. The alternative would be to keep four members and add a helper that builds them. That still leaves every cleanup responsible for ordering. A single owner makes destruction order a property of its member declaration order, so it is fixed in one place.

ChooseNewVehicle has to change with it. Today it both creates the fake main window and reports the id. Once the world already owns the main window, the helper should take the world, configure its main window and return the vehicle id. That makes the call here simply assign m_vehicle. The editor test builds its main window itself, so it can set vehicleIndex and vehicleId on the world's main window directly, and mark it as not connected.

The main edge case is teardown order. Before, the fakes died before OdpojDBExecute. Now OdpojDBExecute runs first and the whole world goes afterwards, so the fakes outlive the disconnect. That is probably harmless because they record dialogs and URLs rather than touching the database, but it still needs a look. The environment must die after everything that might still use its data folder or settings. So inside the world it probably has to be declared first. The ledger window and any import windows are still released before m_world.reset(), which matters because those windows show dialogs and open files through the fakes.

Other files need matching edits. The exports test stops calling Database::main().close() itself, and the settings test stops calling Commands::clearForTesting() in cleanup and stops setting connected to true. That probably means the world closes the database and clears commands on teardown, and that its main window starts connected. I need to confirm that against the world type before relying on it. The editor's OpenShapedDatabase now works on the world's environment rather than returning its own. The FakeMainWindow include also drops out where it is no longer named.

For testing, the existing cases are the measure, and their assertions should stay the same. These include the dialog texts after the first (the backup notice, the list of bad rows, the missing-category warning shown as TfmWarn), the URLs the desktop recorder saw for help, the file queued in openFileAnswers being the one imported, and the row counts and backups in the database. If all of them still pass, and repeated init/cleanup cycles leave no stale windows or open database, the shared setup is behaving like the hand-written one.